A multistart fit with many starts runs silently until every start is solved, so on a long calibration the user cannot tell whether it is progressing or stuck. When `plumex fit` runs interactively, it should show a running count of starts solved out of the total. Quiet mode and non-terminal output should stay silent.

Today `multiStart` builds the start points and hands them to either `options.solver` or `solveStarts`. `solveStarts` runs a pool of workers that pull indices from an atomic counter and record each fit or exception. Nothing reports back until every start returns. I plan to add an optional callback taking (done, total) to `solveStarts` and `multiStart`. It defaults to empty so existing callers compile unchanged. `calibrate` gets it from a new field in `CalibrationSettings`. The job code installs a `\r`-style stderr printer only when not quiet and stderr is a tty.

Workers finish in any order, so the count has to live behind a mutex, and the callback runs under that lock. That keeps calls serialised and `done` strictly increasing. It also means a callback never races with itself. I report after the try/catch, so a start that throws still counts. `total` is `indices.size()`, the starts this process solves. A custom `StartSolver` gets no callback, so a distributed run stays silent. A test should check that the calls run 1..N in order with a constant total across several threads, and that a throwing start still advances the count.